Several forms each define their own private helper that fetches the main link's serial port, and the copies are identical. That duplication invites drift. Callers should instead share one common accessor for the main link's port, and behave exactly as they do today.

Right now this line-test form has its own file-local `MainPort()`. It asks `GetMainLink()` for the link and returns `link->ComPort()`, or null when there is no link. `Exchange` and `Reading` use it and do nothing when it is null. The same four-line helper appears in the motor-position form, the joystick form, the cutter settings and the settings backup code. The joystick form also keeps its own `Settings()` fallback. I want one shared `MainComPort()` that lives beside the main link, and every file calls that.

I will drop the local definition and switch both call sites here to `MainComPort()`. The null checks stay as they are, so with no link or no port, `Exchange` still returns early and `Reading` still returns an empty reply. The shared version has to keep the same null-on-missing-link rule, and I still need to check that it does. I also need to confirm this file includes whatever header declares it. A test should show that with no main link both methods send nothing, and that with a link the escape-prefixed `.winterline;` request still goes out.